On the bid's other items, "+" puts typing in the new row's first typable column, the quantity, even though type and detail come from buttons and the quantity follows the type. A description typed straight away gets refused as a number. Typing should start at the description. Esc on a new row with nothing typed should drop the row instead of leaving an unwanted record.

Today focusFirstEditableCell in the grid header takes the logical column at the first visual position of the current row. If that cell does not take typing or is hidden, it moves on with nextEditableCell. It has no way to prefer a particular field, so on the other items the cursor lands in QTY. I want the grid to keep a field name, set per page, whose column the new row starts in. I look that field up among the model's columns. If the found cell still cannot take typing, the existing fallback to the next editable cell applies. The bid page sets it to DESC.

For Esc, closeEditor with RevertModelCache currently only ends editing. I plan to add a private helper that cancels the table when it is open and holds only its starting values. Any error from the cancel goes into a message box. The source-side editor close should then use NoHint so it doesn't trigger that drop. The bid page's insert marks its filled values as starting values, so the item is stored only when the row is left. Tests should pin down that the cursor starts in DESC wherever it stood before "+", that Shift+Tab walks back to the amount and quantity, that no message box comes up, and that a new row left with Esc is never written.